The render command can only colour a picture it has just iterated itself. Pictures already computed elsewhere, such as Kalles Fraktaler's EXR files with their N/NF count channels, cannot be coloured with our maps. Our own counts also cannot be saved so they can be recoloured later without iterating again.

The tool should be able to read such an EXR's counts and colour them, and to write the counts it iterates as an EXR in that same layout. Writing and then reading back with the same colour options must give the identical PNG or GIF. Bad files and conflicting options must fail with clear Italian messages.

Today `render` always builds an IterationRequest from --size, --center, --width, --iterations, --julia and --radius. It iterates, then colours the counts into a PNG, or into a cycle GIF when --cycle-gif is given. The colouring is already fed from counts, not from the iteration itself: the GIF path runs CountsOf on the image before it colours. That is the natural seam. If an EXR in KF's layout yields the same per-pixel count and fraction, the rest of the pipeline does not need to care where they came from. So I'll add two options, --exr-in and --exr-out, and route the EXR reader and writer through that seam rather than teaching the colouring anything new.

The rules on options need care. With --exr-in the picture's size and counts come from the file. --size, --center, --width, --iterations, --julia and --radius would be silently ignored, so they must be refused, with exit code 2 and a message naming all six. --exr-in and --exr-out together make no sense, so they exclude each other. --exr-out cannot go to standard output, because the image already uses `-o`, so "-" is refused. Each of these refusals goes into the existing table in RefusalsSayWhatIsWrong, with the exact Italian text.

The round trip is the heart of it, and it depends on the encoding. Going by the help text I'm drafting, N is n - 1 + 1024, inside points are 0xFFFFFFFF, and NF is the fractional part of n + 1 - log2(ln|z_n| / ln R). The reader has to invert that exactly, so that a smooth colouring, the KF preset's histogram and a GIF of entries all come back byte for byte. Note that the radius matters to the fraction: the KF preset runs at radius 10000, not 2. In the test I'll therefore iterate plainly with the matching radius, and check that the written escape and fraction channels equal IteratePlain's counts and fractions exactly, along with iterations = 400.

The cycle GIF path needs a second entry point that takes counts instead of a request. I'll split WriteCycleGif into ToEntries and WriteEntries so both entry points share them. The PNG side wants a similar colouring helper that takes counts directly.

For the tests, the KF-rules test already compares every pixel against KF's formulas across all transfers. I'll write the same iterated pixels into an EXR using WriteKfExr: escape is n + 1, fraction is 1 - trans, and inside points are 0. Then I'll run every case a second time through --exr-in, with the same tolerance of 1 per channel. That proves the reading side agrees with KF's own convention, for an EXR written by our own WriteKfExr.

A new test will cover four colourings: the defaults, --smooth, kf+histogram, and a sqrt cycle GIF. For each it checks three things. Writing with --exr-out leaves the output identical to a plain render. --exr-in reproduces the same bytes. Nothing is printed on stderr. It also covers bad input. A text file named .exr should exit 1 with "Il file … non è un'immagine OpenEXR.", and a missing file should exit 1 with a message starting "Il file … non si legge: ". In both cases the folder must hold no output afterwards, so the EXR must be read before any output file is opened.